Double-clicking a notes memo to open it in the notes editor works differently depending on the form. The description/notes fields helper, the main form's device panel and the pairing form each wire up their own double-click handling, and each derives the editor's section caption from the heading in its own way. The main form, for example, trims its label text but does not strip the accelerator ampersand. I want a double click on any notes memo to behave the same everywhere: open the editor with a caption taken from the heading, without accelerator or surrounding blanks, falling back to a translated default when the heading is empty.

In this file there is a private event filter class, TMemoDoubleClick, installed on the memo's viewport through a local OnMemoDoubleClick. There is also a local NotesSectionCaption(const QLabel*) that strips '&', trims, and falls back to the translated "Notas". AddDescNotasFields wires the two together to call EditNotesFromMemo. The other forms repeat the same idea with their own filter class or an eventFilter override, and their caption logic differs slightly from this one.

The cleanest home for all of this is next to EditNotesFromMemo in the notes editor unit, because that is what every caller eventually invokes. There I will expose OnMemoDoubleClick and an EditNotesOnDoubleClick that takes a caption provider. I will also expose a NotesSectionCaption that works on a QString heading with a fallback that defaults to "Notas". Taking a QString rather than a QLabel lets the pairing form pass a group box title with its own fallback. Passing a std::function<QString()> instead of a fixed string keeps the current behaviour of reading the label text when the double click happens rather than when the field is built. Labels can be retranslated or changed after setup, so the caption is computed lazily.

Here, I delete the anonymous-namespace filter class, the local OnMemoDoubleClick and the label-based NotesSectionCaption. AddDescNotasFields then calls EditNotesOnDoubleClick(f.memoNotas, ...) with a lambda that captures label and returns NotesSectionCaption(label->text()). The lambda no longer needs to capture the memo, because the shared helper supplies it. A null label used to be tolerated by the old helper, but here lblNotas is always created, so dereferencing it is fine. The shared OnMemoDoubleClick guards against a null memo, and EditNotesOnDoubleClick copes with an empty provider by passing an empty caption.

A test should check that NotesSectionCaption strips '&', trims, and returns the translated fallback for blank input. It should also check that a double click on the memo's viewport opens the editor with the label's current text and that the event is consumed. The main and pairing forms need the same conversion. Their headers probably still declare the removed handlers, and that needs a look.